The player writes its non-fatal problem lines in several ways today. Asset problems go through the shared problem log. The picture command and the save screen write to stderr on their own, with their own wording. A player or author therefore cannot capture or test every such line in one place. When an asset is missing during test play, the line also does not say which script line asked for it, so the author has to hunt for it. Every non-fatal line should go through one channel. A missing asset should be reported once for each asking place, and each failed save should be reported every time.

The problem log now has only ReportOnce, which drops any text it has already sent to the sink. That suits a missing file asked for every frame, but it would hide a second failed save. So the save screen prints directly to std::cerr. TKelgPicture::LoadSheet calls FindAsset but does its own loading, keeps a ReportedMissing set, and uses its own "is not shown" wording. That duplicates what FindAsset and LoadPictureAsset already report. I am adding a Report that always passes its line through. I am also adding a place string that, when set, adds "; asked for by PLACE" to each line.

The place is appended before the seen-check. As a result the same missing asset is one line per distinct place, and with no place set it is one line with no suffix. I prefer this to keeping the bare text as the key: a second call site is new information for the author. LoadSheet can then call FindAsset and LoadPictureAsset, which needs LoadPictureAsset to return whether it loaded. It returns !path.empty() after a load that did not throw, and false on failure. The picture command frees its pixels when the load fails. The save screen gets a small Report helper that forwards to Program.Folders.problems when a log exists. Script frames probably need to know their common event, troop and page so the interpreter can build the place text. That still needs a look where SetPlace gets called. EnvFolder moves out of the anonymous namespace and gets a declaration, probably for another caller.

A test should set a sequence of places: one place twice, then a second place, then an empty one. It should look up the same missing sound each time and expect exactly three lines, the first two with their suffixes and the last bare.